The C++ sources follow a different layout from the rest of the project's style. They use two-space indentation, put opening braces on the same line as class, struct, enum and function declarations, attach pointer and reference markers to the variable name, and wrap lines at a short limit. The whole codebase should switch to one house style. That style uses four-space indentation, places braces on their own line for types and functions, attaches `*` and `&` to the type, and allows longer lines. A uniform layout makes reviews cleaner and keeps future diffs free of whitespace noise. Behavior must not change.

The header defines TWVRefCounted, a variadic template that derives from First and Rest... and implements IUnknown by hand. It has a deleted copy constructor and a deleted copy assignment. QueryInterface returns E_POINTER for a null out-pointer and answers IID_IUnknown through the First base. It then matches IIDOf<First>() and short-circuits a fold over IIDOf<Rest>(). On a match it calls AddRef; with no match it returns E_NOINTERFACE. AddRef and Release run on a std::atomic<LONG> that starts at 0, and Release deletes the object when the count reaches zero. The destructor is protected. All of this is correct already. The problem is only layout: two-space indents, K&R braces, `T *p` and `T &r` spacing, and wrapping around 80 columns.

I am reformatting rather than editing by hand because the same conventions have to hold in every file. That includes the interface declarations, the helper headers with LoggedQueryInterface, the callback cell and TWVTargetRef code, the library function externs, and the enums and structs in the types header. A formatter configuration gives the same output each time. The target style is four-space indents, braces on their own line for classes, structs, enums and functions, and pointer and reference alignment to the left. `template <...>` goes on the same line as the declaration it introduces. The column limit is wider, so two of the extern declarations and the CustomExceptionHandler overloads now fit on one line. Short accessors such as RefCount stay on a single line.

The fold expression in QueryInterface is the one spot that needs a careful read after formatting. The wrapped ternary inside the `||` fold has to keep exactly the same parenthesization: a `(*ppvObject = ..., true)` comma expression inside `? :`, then `|| ...`. Only the whitespace may move, so the short-circuit still stops at the first matching Rest. I also check that `~TWVRefCounted() override = default` stays protected and that the FRefCount initializer `{0}` is untouched. The QUORVEL_INTERFACE macro bodies get the brace on a new line, which is fine because the macro expands to a struct head.

Nothing else should change semantically, and no call sites need updating. A test should pin down the behavior, not the layout. It should cover E_POINTER on a null ppvObject and a matching IUnknown and First. It should also cover a match on a later Rest interface, E_NOINTERFACE for an unknown id with *ppvObject left null, and the count going up on success. Finally, the object should be deleted when Release brings the count to zero. The full project should also build with no new warnings.